One-click deletion of duplicates should only remove a file when both it and the copy being kept are still exactly the files the duplicate run digested. Today a file can be swapped for a different one with the same size and modification time, as cp -p, unpacking an archive or restoring a backup do, and it still looks untouched. Deletion would then go ahead on contents nobody compared. Those cases should be refused. The result rows also hold their mark and path only as display text, which makes grouping fragile, and they should carry them as typed values.

The deletion test file currently builds its rows by writing strings into cells. The mark column holds the displayed group label ("重复文件第1组"), "无" for no duplicate, "加入识别" for a run still in progress, or an empty string. The path lives in cells[kPathColumn]. The SafeToDelete test builds a row from the path, byteSize and modifiedNs, so the only facts it records about a listed file are its size and its modification time. It already expects a hard link to the kept file to be refused, and it expects refusal when the kept file is edited or removed. Nothing covers a file that has been replaced while keeping its size and time.

That gap is the problem. Size plus nanosecond mtime is not an identity. cp -p, archive extraction and backup restores all produce a new file that keeps the old timestamp, and if the content length happens to match, the check passes. The file's identity is the device and inode that were recorded when it was listed and digested. The digest job side is getting the same treatment: a job now carries its expected size, device and inode, and refuses to produce a digest for a file that has been renamed over. The deletion check should compare against those same recorded facts for both the victim and the kept copy.

Rather than keep filling a row-shaped struct with cell strings, I want the test to describe a listed file as the plain facts the search saw: path, size, modified ns, device and inode, all taken from platform::StatPath. A small helper does this, and a DuplicateVictim is just two of those. For grouping, the rows now carry an integer mark plus sentinel values for no mark, no duplicate and candidate. So ListWithMarks takes int32 marks and uses the shared test::AddRow helper, and the test reads each victim's path back from its path field. The five cases stay the same. They just translate the strings to group numbers and the named sentinels, and the expected victims are unchanged.

To simulate a replacement honestly I write the new content to a sibling file, copy the old mtime onto it with utimensat, and rename it over the original. That needs fcntl.h for AT_FDCWD. The replacement content must be the same length as the original, so "diff" and "kept" replace "same". The test then asserts that the replaced file's ModifiedNs equals the listed one. This proves that only the inode differs, so the refusal cannot come from the time check.

The sequence I want pinned down starts with the original pair being accepted and the hard-link pair being refused. Next, the victim replaced with the same size and time is refused. Then I relist the pair, replace the kept copy the same way, and expect that to be refused as well. After that I relist once more, edit the kept file and expect a refusal, then remove it and expect a refusal again. The kept-copy replacement and the edit each relist the pair first, so that they exercise only the change made since the last listing and not a leftover from an earlier one.

Elsewhere, the sort, header-click and digest tests need the same move away from cell strings to typed fields and AddRow. SafeToDelete itself probably needs to stat both paths and compare device and inode along with size and time. The code that builds DuplicateVictim probably has to take those facts from the row, so the rows must carry device and inode from the search. That still needs a look.